In the preset browser, a tapped row gives no lasting visual sign that it is the chosen one. Tapping a row should select it and draw it selected, marked with an accent-coloured outline, until the list is filtered again. At that point the selection should clear, because the row may no longer be there. Tapping the load area when no load handler is set should only select, with no status message. Row geometry (image, LOAD pill, text, favourite star) should also hold up on very narrow rows instead of overlapping or going negative. Users need to see what they picked.

The row painting in the preset browser probably computes its rectangles inline while it paints. That makes the geometry hard to check and leaves narrow widths undefined. I want the geometry pulled out into a pure function, presetRowLayout (width, height, favorite). It returns the background, image, loadPill, textColumn and star rectangles, and both painting and hit-testing read from it. Then the LOAD zone that a tap tests against and the pill that gets drawn cannot drift apart.

At an 84-high row the background is inset 4 horizontally and 3 vertically, and its width is clamped at zero. The image is a 66 square at (12, 9). The pill is 64×38 at y 23, anchored 12 from the right edge, so at 1000 wide it sits at x 924. The text column starts at 88 and runs to 8 short of the pill. When the row is a favourite, a 24-wide star takes the right end of that space and the text shrinks by 24. Narrow rows are the edge cases. At 100 wide the text width collapses to 0 instead of going negative. At 50 wide the pill takes the whole width from x 0, the image narrows to 26, and the star and text both become zero-width at x 48. A non-favourite always gets an empty star. A table test over these four cases pins all of it down.

For selection, the view keeps a selected card index. A tap sets it. A tap in the LOAD zone with no onLoad only selects and leaves the status text empty. Any change of filter resets the index to -1, since indices refer to the filtered list. The selected row draws an outline in theme::accentColour. The outline is 1.5 wide, so a pixel check has to allow some tolerance, about 70, and look in a 3-pixel strip near the left edge of the list, vertically inside the row.

The test renders the view, taps row 1 near the right end, and expects getSelectedCard() to be 1. It checks that row 1 is outlined and row 0 is not. Then it picks the vendor "Zeta", which leaves one row, and expects the selection to be -1 and no outline at row 0. getVisibleRowWidth and getSelectedCard may need to be exposed on the list and the view for this, which still needs a look.